When the decoder keeps going past damage in an input, the run says only how many frames were lost or damaged. The per-frame statistics do not show which frames were affected, so nobody can check whether a suspicious cadence break lines up with corruption. The stats files and the end-of-run summary should report the decode errors and where they fell. Separately, a stream that runs at a constant rate different from the rate the y4m header will declare is not refused today, so the frame copy silently loses time. It should be refused too.

Today the runner turns `media::FrameStream::Damage` into text only at the last moment. `DescribeDamage` builds a phrase from three counts: frames lost, frames damaged and file errors. `RefuseDamage` reads `stream.damage()` and throws a `RunError` with that phrase. None of it reaches `insight::RunStats`, so the CSV and JSON writers know nothing of damage. The `frames` ranges in the damage record, which say where the errors fell, are never used at all. I want the damage to become part of the run's statistics. Then the summary, the refusal and both stats files can all work from one record, and `RefuseDamage` can take the `RunStats` instead of a name and a stream.

In `CompleteStats` I will copy the damage into `stats.decode_errors`. That copy keeps the three counts and turns each `media::FrameRange` into a span of first and last frame. It has to happen before `FindSegments`, with the rest of the completion, so the stats are whole before anything is written. The wording moves into the insight side as `DescribeDecodeErrors`. That is why the local `DescribeDamage` goes away. The summary then shows the phrase only when `any()` is true, and `RefuseDamage` keeps the same message shape as before: the description, "the analysis is incomplete", and the note about unwritten output when `wrote` is set. In the CSV, a new last column marks each frame inside a span, edges included. The JSON gains a `decode_errors` object between `flags` and `segments`. The membership test uses a binary search over the spans, which relies on them being sorted and not overlapping. The decoder should give them in order, but I still need to check that. File errors that no frame shows count toward `any()` but mark no row, and that is intended.

The timing check has a gap as well. `RefuseUnkeptTime` returns unless `timing.varied` is true, so it refuses only streams whose rate varies. A stream with steady timing that still departs from what the y4m header will say is never refused, and the copy then runs at the wrong speed. The check should compare against the rate the header will actually carry, not against the optional `frame_rate` in the format. That is probably what `media::Y4mHeaderRate` gives, including whatever it falls back to when the format has no rate. I will drop the `varied` condition. `SaySummary` should name the timing under the same test, either varied or departing from the header rate, so the summary and the refusal agree.

I still need to look at whether `Timing::Departs` and `media::RateText` accept a plain `Ratio` as well as an optional one. Every other caller of `RefuseDamage` has to move to the new signature. The README's CSV column list and the header comment also need updating.

Tests should fix the new CSV column and the default JSON block, which is zero counts and an empty `frames` array, in the existing fixtures. A run with spans should show marks on the first and last frame of each span and none just outside. The JSON should list the spans. The summary text should cut off after its limit of named places. For timing, a constant stream whose rate differs from the header rate should now be refused.